The end-to-end test for the progress executable does not follow the project's formatting style. Some lines run past the column limit, and a few are wrapped in ways the formatter would not choose. The neighbouring test files have the same problem. I want every test source to be exactly what the formatter produces, with no change in what any test checks. Until then, any later edit that reformats a file pulls unrelated whitespace churn into the review, which makes real changes harder to see.

The test builds a shell command in `run` that changes into the scratch folder and redirects input, output and error. It then checks the CSV output of the binary against a regular expression and checks that the header row starts the output. All of this works. The problem is layout only. The concatenation for the command string is wrapped even though it fits on one line. The regex constructor's argument is split in a way the formatter breaks differently. The header check with `rfind` runs over the limit and needs its trailing `0u` moved to a continuation line.

Hand-picking which lines to touch would leave the rest of the file, and the other test sources, still drifting from the style. So I will apply the formatter's output wholesale, here and in the sibling test files. That also moves the `progress/progress_command.h` include in with the other project headers in one of them, where it currently sits first. Tuning the formatter's configuration to accept the current wrapping would be the other option, but that would bless inconsistent layout rather than remove it.

The one thing to be careful about is string literals. Adjacent literals in the regex have to keep concatenating to exactly the same pattern. The shell command has to come out byte-for-byte the same, including the quotes around the folder path and the redirections. Elsewhere the formatter puts the two adjacent literals of a hex escape case, such as the C1 control case, on separate lines, and that must not change the bytes. No test expectation should change. After the reformat, the whole suite should still pass as before, and running the formatter again should leave every file untouched.